Whether an exercise counts as a test is decided by comparing its lesson title with the text "测试". That ties timing limits, Escape handling and history labels to a display string. Test status should come from what kind of exercise was started, so renaming a title cannot change behaviour.

Today `chinese::isTest` returns true when `s.lessonTitle` equals the GB bytes of "测试". `tick` uses it to pick the limit: `testMinutes` gives `Ending::TestLimit`, and otherwise `practiceMinutes` gives `PracticeLimit`. The English panel's Escape handler repeats the same string comparison inline, and the history code has its own title-based `kindOf`. Exercises now start from an `ExerciseKind` that records `test` directly, and the score holds a pointer to that kind. So I will drop `isTest`, both its declaration and its definition, and have `tick` call `runningTest`, which reads `kind->test`.

One edge case is the moment before any exercise has started. There the kind pointer is null and `runningTest` returns false, so `tick` falls back to the practice limit. I still need to check that `tick` is handed whatever state type `runningTest` accepts. A test should start an ordered or random test and confirm it ends with `TestLimit` at `testMinutes`, even when its lesson title is something other than "测试". It should also confirm that a lesson titled "测试" is still timed against `practiceMinutes`.